When a sale is made on credit, or only partly paid, the unpaid amount goes nowhere. The shop has to write up the customer's debt again by hand. Sales should be able to use 赊账, and any amount still owed should land in 欠款管理 on its own. New debt rows should record who added them and when, and should show up in the change log. A repayment must never be marked as credit.

Right now AddDebtRow checks that the day isn't closed and then runs DebtInsertStatement through conn.Execute. That insert fills customer, contact, kind, amount, date, remark and payment method. It writes no user or time, and no line goes into 修改记录. Changes and deletions already pass through LoggedRowWrite, so additions are the only writes the audit trail misses. RecordSale now builds a DebtFields with kind kDebt and method kCredit for the owed part, then calls AddDebtRow. That makes the insert path matter more than before. I'll put the new 用户 and 时间 columns into the insert using WriterValues(), which the expense insert also uses. Then I'll send the insert through LoggedRowInsert(conn, tables::Debts, …). It reads the new row back by LastInsertId and logs it as an addition. That beats writing a separate log call by hand in each caller.

DebtInputProblem also has to handle the new method. PaymentMethodProblem only knows the money methods, so a debt stored as 赊账 would probably be rejected when edited. I'll accept kCredit only when the kind is kDebt. For any other kind I'll return a message saying a repayment can't be on credit. Tests should cover four cases: a 赊账 debt passes validation; a 赊账 repayment gets that message; an insert carries the user and time values; and adding a debt leaves a matching 修改记录 line.